The export size estimate re-encodes the picture every time, even when the picture on screen is exactly the file as loaded. In that case the estimate should be able to use the file that already exists, so it is faster and closer to what export will really write. The background estimate should also stop competing with the UI for CPU.

The estimate should make its background work low priority from the start.

Today `job_new` snapshots the request (mode, quality, auto-shrink, seq, image dimensions) and `ex_worker` hands these to `g_estimate_fn` along with `src_path`. The estimator has no way to know that the pixels still match the file on disk. I add a `keep_path` to the job. It is filled from `s->app->file_path` only when `app_picture_unedited` reports no rotation or crop. Otherwise it stays empty, so the estimator can tell the two cases apart.

I capture this at job creation rather than in the worker because the app state can change while the job runs. The estimator's signature gains a parameter, so it and every other caller have to change with it. `lstrcpynW` with `kPathMax` bounds the copy. `keep_path` probably needs to be that size and start zeroed so that an empty string means "none".

On priority: `ex_start_worker` creates the thread running, then calls `SetThreadPriority(LOWEST)`. The worker may spawn helper threads before the priority drops, and those inherit normal priority. Creating it `CREATE_SUSPENDED`, lowering its priority, then calling `ResumeThread` closes that window. The existing failure path still works, since it runs only when no thread was created.

A test should pin down three things:
- An unedited picture passes its path.
- A rotated or cropped one passes an empty path.
- The worker thread is already at lowest priority when it starts running.